The C++ sources are formatted inconsistently. Some calls wrap their arguments well before the line-width limit, and some long conditions put `&&` or `||` at the start of the continuation line instead of the end. This makes reviews noisy and hides real edits among layout changes. Please bring this file, together with the rest of the tree, to one consistent layout, with no change in behaviour.

In this file the `Lib::ReportError` calls in the `OpenDatabase` constructor and in `IntegrityCheck` break their arguments earlier than the width allows. In `Rebuild`, the `&&` starts the continuation line. Neighbouring sources have the same mix: operators at line starts, includes out of order, and short bodies such as `T` squeezed onto one line. This looks like hand formatting or an older formatter setup. Fixing single files by hand would drift again, so I'll run the project's formatter over the whole tree in one pass. That way every file has one rule: fill lines up to the column limit and put binary operators at the end of the line.

Nothing may change in meaning, only whitespace and line breaks. One detail matters here. `__LINE__` is passed to `ReportError` and to `OpenDatabase`, so reflowing could change the line numbers in error reports. In `IntegrityCheck` the token stays on the second line of the call, and the line count of these regions stays the same, so the reported numbers keep their values. I still want to spot-check this in other files. To verify, I'll rebuild and then run the formatter in check mode, expecting no further changes. That pins the layout so later edits stay clean.